Two report tests each carry their own copy of the steps that press the print dialog's "Imprimir" like a user would: answer "Sim" if asked to replace the file, then close the dialog if it stays open. Keeping duplicates lets them drift apart, so the tests should share one helper.

In the test helpers, `print` and `printByOk` both queue a zero-delay timer that clicks "Yes" on a modal QMessageBox if one appears. They then find the dialog's direct QDialogButtonBox child, assert it exists, click its Ok button, and reject the dialog if it is still visible. I want this in one place in the shared test helper header, next to `WhenModal` and `When`, as `rt::ClickImprimir(QPrintDialog*)`.

The header only needs a forward declaration of QPrintDialog, so it avoids pulling in the print support headers. The implementation file includes QDialogButtonBox, QMessageBox, QPrintDialog and QPushButton. ASSERT_NE only returns from the helper itself, not from the caller, so a missing button box still fails the test. The callers' lambdas end right after the call, so nothing after it would have run anyway. The behaviour has to stay exactly the same. The existing print tests that use both paths, the "replace the file" case and the refused-print case, should pass unchanged.